A request body with very deep bracket nesting can make the JSON parser throw when it passes its stack limit, rather than the request simply being refused. Such bodies should be turned away cleanly with the usual malformed-body "ret", well before the parser is near its limit. No real request nests deeper than two levels, so nothing legitimate is lost.

Today ParseObject checks only size against kMaxBodyBytes and then UTF-8 validity before handing the body to a strict jsoncpp CharReader with stackLimit set to 64. Per the comment I'm writing, jsoncpp throws once nesting passes that limit instead of returning false from parse. So a deeply nested body escapes the normal error path and never maps to kRetMalformedBody. Tweaking stackLimit alone doesn't help, because whatever the value, crossing it still throws. Wrapping parse in a try/catch would work, but it leans on jsoncpp's exception behaviour. I'd rather refuse these bodies up front.

My plan is a cheap single-pass scan that counts open brackets and braces outside strings, tracking quotes and backslash escapes so brackets inside string values are ignored. It stops as soon as depth goes past kMaxNesting (32), and ParseObject then returns kRetMalformedBody. Unbalanced closers only push depth down; the parser still rejects those later. I set stackLimit to twice kMaxNesting so jsoncpp's own limit stays well above my pre-check. Tests should cover three cases: a body nested just past the limit gets the malformed ret, a body at the limit still parses, and brackets inside strings, including escaped quotes, aren't counted.